The node-model classes are getting clearer names across the project: the element class becomes MarkupNode, the text class TextNode, and the base node class Node, each in a header of the same name. The header holding the DTD validator's per-node checks (element or text test, element cast, next counting child) still uses the old class names and old headers, so it no longer builds alongside the rest. It needs to use the new vocabulary, including in its comments, while the checks behave exactly as before. These checks run once per child during validation, so their speed and results must not change.

This header has a small set of inline tests. IsExactly compares the address of an object's type_info with that of a named class. AsElement and IsText use that comparison to recognise the two concrete classes the parser makes: the element class is returned by static_cast, the text class is rejected at once, and anything else goes through dynamic_cast. CastElement takes the same fast path before falling back to Cast, which returns nil for nil and throws IllegalCastException for a node of another kind. NextCounting skips processing instructions, white space and comments by walking the element's Child array directly. It calls the virtual DTDNotIgnored only when the element is not exactly the element class. For a negative start it first indexes Child[start], but only when start is also at most the last index, so that it raises the same OutOfBoundsException the node model would.

The only reason for this change is that the classes and headers it names are being renamed, and the other files already use the new ones: the content-model, entity and declaration-checking code now speaks of MarkupNode, TextNode, Node and NodeRef, and includes this header. So I will swap the includes for Node.h, TextNode.h and MarkupNode.h. I will replace every mention of XML_Element, XMLText, TreeVar and TreeVarRef in the signatures, the casts, the IsExactly arguments and the local variables of the child loop.

I could leave the old names behind as aliases, but I won't. An alias names the same class, so typeid would still match and the fast path would keep working. But that would leave two spellings of every node type in the validator, and the point of the rename is one vocabulary. The comments need the same care. The file's opening note explains that exact classes are recognised by their type_info, and the note above NextCounting describes the element's DTDNotIgnored; both should name the new classes, or they will mislead whoever reads them next.

The edge case to keep in mind is the fast path itself. If the template argument of IsExactly ever named anything other than the exact concrete class, results would stay correct, because everything would fall through to dynamic_cast or the virtual DTDNotIgnored. Validation would just get quietly slower. So the class named in each test has to be exactly the class the parser instantiates, which I should confirm against the renamed headers. Nothing else about the logic moves: the white-byte test, TextCounts and the bounds check stay as they are.

A test should pin down the behaviour, not the names. AsElement should return the element for a MarkupNode, nil for a TextNode, and go through dynamic_cast for any other Node subclass. IsText should be true only for text nodes. CastElement should give nil for nil, the element for an element, and IllegalCastException for a text node. NextCounting should give the index of the first counting child, or the last index plus one when there is none, and should throw for a negative start when the array is not empty. A subclass of MarkupNode should give the same answers through its own DTDNotIgnored.